Reading dates from the service's JSON runs every value through the general date regular expression, which is probably costly when lists carry many timestamps. Plain shapes like "2026-03-01T10:15:00Z" should be read more cheaply, but every text the parser accepts or rejects today must give exactly the same result, including the rarer forms and the edge cases.

Right now parseDate hands any non-empty text to dateRegex(), pulls the groups out with captured() and toInt(), and builds the QDate and QDateTime from them. I want a hand-written reader for the shapes the service actually sends: date, then "T" or a space with hours, optional minutes, seconds and a "." or "," fraction, then optionally "Z", "z" or "+hh:mm". It fills the same fields the regex groups give, and any text it cannot read falls back to the regex. I keep the regex as a fallback instead of extending the hand reader to every form, because the regex already covers the odd shapes and re-implementing them risks drift. Both paths should end in one struct so that validation of the date, time and offset stays shared. The benchmark's entries should get zone-less created_at values so the timing probably reflects real dates.

The danger is that the two paths disagree. The tests need to pin down inputs that land on each side of the boundary: hour only, minutes followed by a lowercase z, a comma fraction, a blank before Z, a two-digit "+05" offset and a compact date, all accepted with the same values. Rejections must hold too: a fraction after minutes, offset minutes of 60, and text after the zone.